When the master sends a general command, the program ignores it and never answers: there is no command-response table behind the send side, so nothing is pending and nothing goes out. The command telegrams should be handled and their configured responses sent on the link.

Today ProcessUserData returns early when the port's link test has ltNoUserData set or the entry is no longer than at::kTyp. Otherwise it reads the type byte and hands general commands to OnGeneralCommand, but only as a const TLogEntry. OnGeneralCommand, CountPendingResponses and SendPendingResponse are empty placeholders, so commands vanish. I am moving the real handlers into the send records code, backed by send data that lives on Instance and is initialised at startup. The handler probably needs to change the received entry, so ProcessUserData has to take TLogEntry& without const. I prefer that to copying the entry just to drop const. I will check that every caller passes a mutable entry.

The new BuildOperatorIdentification takes no cause byte, so SendIdentification stops passing one. The cause still goes to BuildIdentification as the fallback when the operator path returns false. A test should show three things: a general-command frame reaches the handler, the early return still applies for ltNoUserData and short frames, and identification falls back when no operator identification is built.